The test window helper has grown a small per-row method that exists only to feed the page snapshot, which adds clutter to the shared test support. The helper should stay lean while the page snapshot returns exactly the same cell texts as before.

Today `Window::page()` loops over `model()->rowCount()` and appends `rowTexts(r)` for each row. `rowTexts` builds a `QStringList` from `cell(row, c)` for every column up to `model()->columnCount()`. As far as I can tell, `page()` is its only caller, so it is a named member that carries no weight of its own. I am already trimming the test suites elsewhere, dropping the engine-error wording test along with its `EngineErrors.h` and `sqlite3.h` includes, so this is a good time to shrink the helper's surface too. I still need to search the tests for any other `rowTexts` caller before removing it. If one exists, the method has to stay or that call site has to change.

I will fold the column loop into `page()`. For each row it appends an empty `QStringList` and fills `rows.last()` with `cell(r, c)`. The behaviour is unchanged. A model with no columns still produces one empty list per row, and a model with no rows still produces an empty result. Tests that compare `page()` output should pass without any edits, and that is the check that matters here.